When we build training sets for the character reader, we have no way to see, from the host side, which cells the engine cut out on each reading attempt or what it took each cell to be. The result callbacks only give the corrected MRZ text and cell rectangles in the caller's picture coordinates. Those rectangles do not line up with the grey zone image the engine actually read from. We want a host callback on every reading attempt. It should hand over that work image, the cells in its coordinates and the likeliest raw character per cell, so training cells can be harvested accurately.

Today the host interface gives us OnResultRectangles and OnResult. Both carry information after segmentation and correction, with rectangles expressed in the picture's frame. Inside the recognizer, RunPass already has what a training tool needs. It holds the grey work image, the segmentation's lines and each cell's variants with probabilities. None of that reaches the host. A harvester working from the result rectangles would crop the wrong pixels, because they are not in the work image's coordinates. It would also only see post-correction text, so it could not tell what the reader itself produced.

I am adding an OnCellsRead hook with a default no-op. It goes on the internal SessionCallbacks and on StreamReporterInterface, so existing reporters are unaffected. It passes the work image as an MrzImage, which is why that struct has to be declared before the reporter class. It also passes the cell lines and, per line, a string made of each cell's highest-probability variant. That string is computed before any correction. I could have reused OnResultRectangles with translated coordinates. But then the host would still need the pixels of an image it never sees, and it would only get data on attempts that produced a result. Firing on every attempt that read its cells is what a harvester wants. A cell with no variants should contribute '?' so each line string stays as long as the cell count. The image is valid only during the call, so callers have to copy what they need.

The engine layer that adapts SessionCallbacks to the host reporter probably needs to forward the call and wrap RaxImg into an MrzImage with one channel. That part still needs a look.

The test draws the clean TD3 specimen and records a few things inside the callback: channels, size, cells, the read strings, and the darkest grey in each cell. It should check these points. There is exactly one call. There is one channel. The raw read equals kTd3 on the clean specimen. There are two lines of 44 cells each, and every cell lies inside the work image. Every cell contains ink, with its darkest grey below 128. Finally, the cells differ from the segmentations reported in frame coordinates, which shows that the coordinates really are the work image's.